The test helper that runs programs under fesim-run can only launch the feprobe binary, because the program is fixed inside the helper and callers pass only its arguments. Tests that need some other program run under the simulator, with the same config, log, stdin and watchdog handling, cannot use it. The helper should run any command the caller gives.

Right now RunProbe builds argv as fesim-run with --config and --log pointing into the fresh temp directory, then "--", then the FEPROBE compile definition, and appends the caller's args. The program is therefore baked in. Everything else (temp dir, stdin file, fork/exec, the watchdog that kills only the started child, reading the collected files) does not depend on feprobe. I want the caller to pass the whole command with the program path first. The argv then ends at "--" and the command is appended. I am renaming the function to RunUnderFesim because it no longer runs a probe in particular. I keep the ProbeRun result type and the default stdin and watchdog values.

The header comment and the file's top comment need rewording to match. Every existing RunProbe caller probably needs to change to the new name and put FEPROBE first in its vector. Whether FEPROBE is still a compile definition for those tests needs a look. An empty command would leave nothing after "--". That is the caller's mistake, and fesim-run is left to handle it. A test should confirm that a feprobe run via the explicit path behaves as before, and that a different program runs and its output is collected.